The inventory run's report gives counts but not what they are worth. The CSV shows, for each posted line, the count before and after and the stock on record, and the JSON summary gives line and product totals, but nothing says how much money the differences between count and stock amount to. Whoever closes an inventory has to work out losses and gains by hand. Each posted CSV row should carry a `valor_diferenca` column, and an inventory run's JSON summary should give `valor_perdas`, `valor_sobras` and `valor_liquido`, all to the cent, with each product counted once.

Today `csvHeader` ends at `QuantKardex`, and `appendCsvRow` writes the stock on record for posted lines and then closes the row. `RunSummary::add` keeps only a `QSet` of (CodProd, CodGrade) pairs, so `products()` can count them. Nothing from a line beyond its identity reaches the summary, and `toJson` returns a fixed set of keys whatever the mode. The facts needed for a value are already on a `LineReport`: `countAfter`, `stockOnRecord` and `cost`. They are just never combined.

For the CSV I add a trailing `valor_diferenca` field. It is filled only when the line was posted and `countAfter` holds a value, and it is the difference between count and stock times the cost. Otherwise the field stays empty but the comma is still written, so every row keeps the same number of columns. The header comment should explain how to read it: when a product is read on several lines, each line shows the difference its own count leaves, so the last line's value is the run's. The test rows for REF0002 show this. The count after the first line is 15 against a stock of 14, giving 12.5. The second line reaches 16, giving 25.

The summary can't just add up the per-line values, because that would count a product once for every line it appears on. I turn the set into a `QHash` keyed by the same pair. Each entry holds the count left, the stock and the cost. Since lines arrive in file order, `insert` simply overwrites, and the last line wins. `products()` still works from the size of the hash, so its meaning doesn't change. `values()` then walks the hash, skips entries with no count, and sorts each value into losses, which are negative, or gains, using a small `DifferenceValues` struct that also provides the net.

Two numerical points need care. A count row's readings are added one at a time as doubles, so a count that really equals the stock can differ from it by a tiny residue. That residue, multiplied by the cost, would turn into a nonzero value and might fall on the wrong side of losses versus gains. `countDifference` therefore treats a difference below 1e-9 of the larger magnitude (with a floor of 1) as zero. The other point is money: values are rounded to the cent with `std::round`, and a result of zero is forced to a plain 0.0, so a loss smaller than half a cent never prints as "-0". The CSV and the JSON both go through the same `roundedMoney`, so they agree.

The three money keys belong to inventory only. Other modes have no count-versus-stock meaning, so I add the keys only when `mode` is `inventario`, and the doc comment on `toJson` has to list them. The JSON object is built, extended conditionally, and then returned. A zero cost just contributes 0 to gains, which is harmless. A negative stock naturally produces a gain.

The tests should pin down the extra CSV column on posted rows, including a product read twice where each row carries its own value. They should check that the inventory JSON contains the losses, gains and net figures, with `valor_sobras` at 0 when nothing was over, and that the figures come out at cent precision.